The OCR post-correction tests cover Latin letters, quotes and primes, but nothing checks how Greek and Cyrillic text is treated, where the kept letter ranges begin and end, or that the Greek question mark is blanked like other punctuation. An untouched pass chooser's chosen text is also unchecked. Without these tests, labels in those scripts could be garbled with no test failing.

PostCorrectOcrText keeps letters and turns other symbols into a single blank. The existing cases cover degree, minute and second marks, stray bytes, and symbols between digits, but not letters outside Latin. I want one case where a Greek word followed by the Greek question mark, then a Cyrillic word, comes back with the letters intact and the question mark blanked, so the output has two spaces between the words. A second case should sit on the edges of the kept ranges: the first and last characters of a range stay, a character at the start of the next range stays, and the character just past the end of a range becomes a blank. These off-by-one boundaries are where a range table usually slips. If the present code does not already behave this way, its letter test needs a look.

PassChoice has a case where nothing is accepted, but it offers garbage first. A freshly built PassChoice that has never been offered anything is a separate state, so I check that its ChosenText is empty as well. All of these are expectations on existing entry points, so no interface has to change. The expected strings must stay as exact byte sequences, because a single miscounted byte would be reported as a blank.